The dashboard's keys are defined in too many places. The key table lists each key with an action name. The code that decides what the key does and when it may act lives elsewhere, in registrations spread over several files, each with its own guard. The footer's hint text repeats the key names by hand, and Interactive Mode's hints are kept apart from its hotkeys, so the two can drift. Keeping this consistent should be easy: each key, what it runs, when it acts and how the footer names it should be readable in one place, with the footer built from that. The app's public surface should also shrink to what callers and tests actually use.

Today each row of the key table in `QuorvelApp::bindings()` holds a comma-separated key list, an action name, a description, a show flag and a footer hint such as "n new" or "Ctrl-\\ panel". The name is resolved through `register_action`, and those registrations are scattered. Status detection registers "allow", "deny", "choose_1" to "choose_9", "toggle_pilot" and "restart_session" in `install_supervision`. The update wiring registers "update_panel". Each wraps its body in `normal_mode_key()` or `!modal_open()`. So the table says which keys exist, but not what they do or in which mode they act. The hint string also repeats the key name that already sits in `keys`.

I want the row to carry all of it. That means a plain function pointer taking `QuorvelApp&` instead of a name, and a `When` value naming the three guards the code really uses. NORMAL means no dialog is open, we are not interactive and nothing is waiting for tmux, which is the old `normal_mode_key`. NO_DIALOG covers what used to check only `!modal_open()`. MAIN_SCREEN applies outside Interactive Mode even while an action waits, which quit needs because quitting needs no tmux. A single `key_acts(When)` replaces `normal_mode_key`. The registrations in supervision and updates go away, and `install_bindings` can presumably dispatch every row the same way.

I am not keeping string names, because they invite a typo that is only found at runtime and they scatter the guard. A capturing `std::function` would also work, but a function pointer keeps the table a static constant and forces each action through the app's own members. The hint splits into `hint`, meaning what the key does, and `hint_keys`, meaning how it is named, which defaults to the first key's name. Most rows then need no key text, and rows like "i/Enter" or "Ctrl-\\" name it explicitly. `hint_of` builds the string. Interactive Mode gets its own small table, `InteractiveHotkey`. It pairs a member slot of `keyfunnel::BypassHost` with a run function and a footer hint, so the footer for that mode comes from the same rows the raw input driver uses. A row without a slot is a key handed on to the main table.

Since the footer is now derived, `bindings()`, `dialog_hints()`, `refresh_footer()` and `update_badge()` can become private. The same goes for the session plumbing (`pane`, `refresh_sessions`, `on_panes`, `follow_outside_renames`, `bind_records`, `set_status`, `run_in_background`) and the interactive internals. What stays public is what outside code plausibly calls: `feed()`, `monitor()`, `update_loop()`, `apply_round`, `set_alert_notifier`, the dialog results such as `create_session`, `pending_action`, `take_snapshot`, `modal_open` and `session_ended_shown`. `panes()`, `link()` and `panel_width()` drop out of the interface, so any caller of those still needs a look. I also add `step_selection` for j/k and `row_of` to look up a row by its keys.

Edge cases matter here. Quit must still work while an action waits for tmux, but not while a dialog is open or the session is interactive. The digit rows stay hidden from the footer, and the answer hint has to come out the same as before. A row whose hint is empty stays out of the footer. Alongside this, the worker's swallowed exceptions move to `base::best_effort`, so failed background tasks are reported, not silently lost.

Tests should pin down that `footer_hints` for each mode lists the same hints in the table's order. They should check that each `When` gates correctly: answering is refused while pending or interactive, the panel toggles only with no dialog open, and quit acts with an action pending. They should also confirm that Interactive Mode's footer matches its hotkey rows.